Request intake understands only Content-Length. A request framed with Transfer-Encoding is taken to have no body, and a request whose length headers disagree is served from a guess. Bodies are only read for POST. The request record also leaves out the peer's address and port and the raw request head, although the accept already provides the address.

Wanted: chunked bodies are read. A request whose body end cannot be determined is closed quietly and never served. Every method's body is readable. Each record carries the peer's host, port and request head.

Today `read_request` reads the head and parses it into the record in `parse_head`. It then sets `c.unread_body` to `content_length` minus what is already buffered after the head. The header loop handles `content_length` with `parse_content_length` and ignores everything else it does not list. Transfer-Encoding therefore has no effect: a chunked request has content_length zero, its body is treated as absent, and the chunk stream is never consumed. When a message carries both headers, Content-Length wins silently. The `addr` that `client` receives is dropped, and the head text is never exposed.

Deciding the framing means looking at the framing headers together, not one at a time. I will hand every Content-Length and Transfer-Encoding value to a framing reader inside `for_each_header`. After the loop I keep its verdict on the connection as `c.framing`. Judging inside the switch would risk acting on a Content-Length before a later Transfer-Encoding is seen. I still store `http->content_length` as before so existing readers of that field keep working. The framing kinds are none, length, chunked, conflicting and unsupported. For a length, the `unread_body` computation stays the same. For chunked, the total is unknown, so `unread_body` gets `drain_limit`. Conflicting and unsupported return `Outcome::close_quietly`, because no later byte on the wire can be trusted once the body's end is unknown. The switch on `HeaderName` probably also needs an explicit `connection` case to stay exhaustive.

The body source can no longer assume the body starts right at `head_size`. Chunk parsing consumes the buffer in pieces, so I set `c.taken = c.head_size` here and let the source advance it. `request_head` and `request_head_size` point into `c.head` and are set from `text_before_nul` before any early return. That means a record outliving the connection would dangle. `client` must clear them along with `post` and `body` when it detaches the record.

`store_peer` has to tolerate whatever the accept hands over. It accepts a tuple with at least two items. It copies the host only when it is a str whose UTF-8 form plus its terminating zero fits in `remote_addr`. It takes the port only when it is an int within 0..`UINT16_MAX`. Any unreadable part leaves the field empty, and `PyErr_Clear` drops a failed conversion so it cannot leak into a later call. The peer is stored before `parse_head`, so a malformed head still leaves a record with the address.

Outside this file, `client` must pass `addr` through and call `read_body` for every method. `read_body` must return early when a non-POST has no body. The body reader must grow its buffer for chunked input, and it must turn a malformed chunk stream into `close_quietly`. Tests should cover these cases:
- a chunked POST and a chunked PUT whose bodies reach the application intact;
- Content-Length together with Transfer-Encoding closing without a response;
- an unknown transfer coding closing the same way;
- a plain Content-Length body behaving as before;
- IPv4 and IPv6 peers reporting their host and port, and an oversized or non-str host leaving the address empty.